The gallery pages and the colour dialog each carry their own small painted caption class just to draw a line of text. The classes are near-identical copies, and each fixes its own width: 120, 200 or 560 pixels on the edits page. Text is clipped to whatever width someone guessed. The library has a real label control, and the gallery exists to show off the library's controls, so its captions should be real labels too. The edits-and-combo-boxes page should use them for its field captions and its change-count status line, at the same positions, without clipping.

On this page every caption is a local TCaption, a TGraphicControl that sets its bounds to a caller-given width and a height of 18. Its Paint copies the font, clears the brush and calls TextOut at the origin. The status line uses the same class at 560 wide. Each edit or combo change bumps a shared counter and probably rewrites that status caption with the sender's name and text. The field captions use 120 for the left column and 200 for the right.

The other page has an identical copy called TNote with a hard-coded width of 620. The colour dialog has a third copy with a width of 190 and a height of 16. The trouble is this duplication, plus text bounded by a width the caller chose and that nothing checks. The status line is the worst case because its text changes at run time. A long control name or typed value can run past 560 and be cut off.

I am replacing all of these with TLabel. On the gallery pages I call a shared helper, gallery::AddLabel(panel, x, y, text), which takes a position and text but no width. The other page uses its result as a TLabel*, since the AddItem signature on that page changes from TNote* to TLabel*. On this page the result goes into `status`, and the report lambda calls SetCaption on it. The colour dialog lives outside the gallery, so it gets its own small AddCaption that creates a TLabel, parents it, and sets left, top and caption.

I could instead move TCaption into a shared gallery header and keep the painted class. That would still leave a hand-rolled control beside a real one that does the same job, and it would keep the fixed widths. Using TLabel removes the classes and the width guesses. It also means the gallery exercises the label control itself.

Dropping the width argument means I rely on TLabel sizing to its text. I need to confirm that AutoSize is on by default and that changing the caption re-measures and repaints. Otherwise the status line could stay at its first width. The old TCaption was always 18 tall; a label's height will come from its font, so vertical spacing against the edits may shift a pixel or two. I will look at that on screen. TLabel may also paint its own background where TCaption painted with a clear brush. That needs a check too, though the panel background probably makes it invisible. Ownership now goes through the TLabel constructor's owner argument, the panel, as before.

A test should pin down that each caption on the page is a TLabel at the old left and top with the expected text. After an OnChange from, say, PlainEdit, the status label's caption should contain the sender's name and text, and the count should rise by one per change. Its width should at least cover the text, so a long value is not clipped. The other page and the colour dialog want the same check that their captions are labels at unchanged positions.